The public maintenance header declares two overloads each of ReturnToCurrentYear and InitialiseYearData. One performs the work directly, with no question and no retry. The other asks the screen's start question and retries while another program holds the database file. Because both overloads share a name, a screen or caller can easily reach the bare version by accident, which skips the confirmation and the in-use retry. The wanted outcome is that the public interface offers only the question-and-retry entry points, documented with the full behaviour, while tests can still drive the bare steps.

Today the header declares ReturnToCurrentYear(cid, tempFolder, startYM, endYM, endDate, BooksRecordState* state = nullptr) and InitialiseYearData(cid, year). Each runs ChangeYear directly. The header also declares the overloads taking YearWorkQuestions, which check questions.start and then call the bare version through RetriedUnderProgress. Since the names match and the bare return has a defaulted state argument, a call with five arguments quietly lands on the version without the question or the retry. The header comments also split the behaviour: the questions overloads say only "else its result" and point back to the bare ones.

I rename the bare implementations to ReturnToCurrentYearNow and InitialiseYearDataNow and take them out of the public header. The wrappers' lambdas call the renamed functions. A different name, rather than just trimming the overload set, means any caller that relies on the bare form fails to compile instead of silently resolving to something else. I keep both functions, not making them file-local, because the tests need to hit the transaction on its own, with failure injection, file trouble and the check-then-load hook, without a screen answering questions. They probably belong in a year_end_internal header that the month-files test now includes. The other tests call them with the same arguments as before.

The questions overloads' comments now carry the whole contract. A declined question or retry ends in cancellation. Otherwise the result is success after the commit or a rollback: the return shows the failing step's box and the "(reset_now_year_data)" error box, and the initialisation shows the "(cmdSyokika_ClickErr)" error box. The existing tests should still pin rollback on injected failures, the missing T_005.txt case, and the in-use behaviour, now through the renamed functions. I still need to check that no non-test caller uses the old bare overloads.